While an analysis runs, the command loads the figures' fonts on a thread of their own. When the analysis leaves a core free, it also builds the CDT cells on a second extra thread. That puts two threads beside the analysis when only one core is spare, so they compete with the analysis for CPU. The wanted behaviour is that at most one thread ever runs beside the analysis. The fonts must still be ready before the figures are drawn, whether or not a core is free and whether or not another program's runner does the analysis.

Today RunCommand sets job.alongside only when exports are requested, and that callback fills cdtCells. Separately, it always starts a std::async for WarmUpFigures before RunAnalysis, then waits on that future after progress.Finish(). StartAlongside runs job.alongside only when the thread count is positive and below std::thread::hardware_concurrency(). When it does, the font thread and the alongside thread both run next to an analysis that has at least one spare core. When exports are off, the font thread runs alone.

My plan is to fold the font loading into job.alongside whenever that callback will actually run: call WarmUpFigures first, then build the CDT cells if exports are on. Only when no core is free should the fonts get their own async thread. To decide this, RunCommand has to use the same test StartAlongside uses, so I am moving it into a shared LeavesACoreFree(int) that both call. The two places cannot drift apart that way. job.threads may be zero or negative, meaning "take it from the environment", so I resolve it through ThreadCountFromEnvironment first. If that value is bad, I let the analysis report it rather than failing here. When options.runner is set, another program runs the job, and job.alongside is probably not run at all. In that case the fonts must take the separate-thread path or they would never load. The future is empty on the alongside path, so the wait needs a valid() check.

One thing still needs a look: whether the figure code copes with fonts not having been warmed when the analysis fails before the alongside thread starts. Tests should pin down LeavesACoreFree at zero, at a negative count, at hardware_concurrency and one below it. They should also check that the CDT cells are filled only when exports are on, and that the fonts are warmed on both paths, including with a runner.